The block-size enforcer quietly substitutes whole blocks when no maximum block size was set, which hides a setup mistake instead of exposing it. A missing maximum should be flagged loudly in debug builds, and the end-to-end JACK test should wait for the cabinet's sound rather than judge one early recording.

Right now audioDeviceIOCallbackWithContext in CallbackMaxSizeEnforcer picks a limit that falls back to numSamples when maximumBlockSize is not positive, so a zero maximum passes each block through whole. That fallback was a guess about why the program's outputs sometimes failed to sound like a cabinet. The real cause is probably timing: the test recorded once, only a fixed settle time after connecting, possibly before the program was producing sound. I don't want a silent workaround for an unproven cause, so I'll state the invariant with jassert (maximumBlockSize > 0) and split directly by maximumBlockSize.

The edge case is real. With a zero maximum, jmin gives a length of 0, position never advances, and the loop spins. So I still need to check every place that sets maximumBlockSize and confirm it is always positive before callbacks start. The test side connects the probe once, then records repeatedly until both outputs are audible with each click spread over many samples, or until the time limit runs out. It keeps the last recording so a failure message can report the peak and sounding-sample count.